The package test for the software-centre listing checks the metainfo id, the launchable, binaries, media types, releases and the shown texts. It does not check that the metainfo has a name, a developer name, a URL, a category or an OARS age rating. The validator only notes a missing age rating, so a game could ship with none and be shown that way. The test should fail when any of these are missing.

Right now readListing walks the metainfo XML. It records the id, the launchable, binaries and media types, and the releases as "version date". It also collects summary, p and li texts outside the releases, each with its xml:lang. listedForTheSoftwareCentres compares these against the package but never asks whether the fields a centre shows beside the texts exist at all. The validator is of little help here, because a missing content_rating is only a note. A metainfo without one would still pass, and a centre would list the game with no age rating.

For presence I keep a QSet of every element name the reader meets. It is cheap and needs no branch per element. Then the test asserts that name, developer_name, url and category are in it, streaming the element name on failure. Presence alone is too weak for the rating, since an empty or non-OARS content_rating would count. So I store its type attribute and require it to start with "oars-", printing the value on failure. One edge case is that the set also records elements inside releases. None of the four I check belong there, but that is worth a look. If the rating is absent, contentRating stays empty and the prefix check fails, which is the behaviour I want.